The Resize, Crop and Rotate free commands in the main window currently do nothing when chosen. Their bodies are empty, waiting for the size, crop and free-rotation tool windows that now exist. Users expect these commands to open the matching tool window for the loaded image. Choosing them with no image loaded should still do nothing. Free rotation should always start from a zero angle rather than a leftover value.

Right now TFormMain::Resize1Click, Crop1Click and Rotatefree1Click are empty stubs. A comment says the size, crop and free-rotation windows come with their own tools and the commands have nothing to show until then. Those tool forms are now available, so the stubs should open them. I'm following the pattern the other tool windows probably use: return early if ImageLoaded is false, create the form the first time it is needed, then Show it. Guarding on ImageLoaded matters because each tool works on the current picture, and opening one with nothing loaded would give it nothing to act on.

Creating lazily through a global pointer (FormSize, FormCrop, FormRotatefree) keeps one instance alive and reuses it. That means state from the last use persists. This is fine for size and crop, but free rotation should start at zero each time. So I reset SpinEditInteger1 with SetValue(0) before showing it. That call requires the spin-edit control header, TFlatSpinEditUnit.h, to be included here. I also add the UnitCrop, UnitRotateFree and UnitSize includes and move UnitRecoveryWand into alphabetical order with the others.

I still need to confirm that the global pointers are declared in those headers and start out null, otherwise the lazy check fails. I also need to check whether anything deletes these forms. A test should check that each command is a no-op without an image. With an image, each command should create its form once and reuse it on repeated invocations. The rotate spin value should read 0 after reopening, even if it was changed before.